The DirectSound device and its primary buffer are released at process exit through handlers registered with atexit. By then the audio driver's own teardown may already have run. The device should instead be released once the application is gone, before the process ends. Each program that runs the saver application needs to do this, including this render benchmark. The benchmark also carries its own copies of the CPU timer, the wall-clock timer and the message pump, duplicated from the other benchmark. Those helpers should come from one shared place.

At the moment the sound module has a static object that registers ReleaseSoundDevice and ReleasePrimarySoundBuffer with std::atexit, so the buffer goes first and then the device. The header says the device is "released at process exit". That exit ordering is the problem: when atexit handlers run, the audio driver may already have torn itself down, so releasing DirectSound objects then is fragile. I'm dropping the atexit registration and making ReleaseSoundDevice release the primary buffer itself before the device, so one call does both in the right order. ReleasePrimarySoundBuffer becomes internal. The header states the new contract: every program that runs the application calls ReleaseSoundDevice after the application is gone.

In this benchmark the application is a stack-local BenchApp inside main. The call has to happen after that object is destroyed, not just after CloseOutputs. So I move the whole body into RunBench inside the anonymous namespace and let main call it. That way the app's destructor runs when RunBench returns, and then main calls ReleaseSoundDevice. Calling it at the end of the old main would run before BenchApp's destructor. An explicit scope block would also work, but a separate function is clearer.

I can also stop duplicating CpuSeconds, WallSeconds and Pump here. The other benchmark has identical copies of CpuSeconds and Pump, so both should include a shared bench support header. Pump becomes PumpMessages there. This file also needs the sound device header for ReleaseSoundDevice. The early-exit paths in RunBench still return through main, so the release happens on those too. The other benchmark only drives the saver shell and a raw device; whether it opens sound and needs the same call still needs a look. Any other programs that run the application, including tests that used to call the buffer release directly, also need checking. Since the primary-buffer release is no longer public, those calls would not compile anyway.

A test should pin down that ReleaseSoundDevice clears both g_PrimarySoundBuffer and g_SoundDevice. It should be a no-op when nothing is open, and the device should be able to open again afterwards, as the header now promises.